In the print handler sButE2Click, the comment saying that only a list of the plan's rows can be printed sits above the empty-plan check. It actually describes the later check on printListPlan_, so readers misread the guards. The comment should sit beside the check it explains.

sButE2Click runs three guards in order. It returns when plan() is empty. It calls takePlan() and returns when a newly typed plan has not yet been shown. It returns when printListPlan_ is empty. Only after that does it compare sCmbBoxEA's text with appliedLayout_. The comment about printing only a list of the plan's rows, and not the first list or a missing-number list, sits at the top, above the plan().isEmpty() test. That test says nothing about which list is shown. The rule the comment states is enforced by the printListPlan_.isEmpty() check, so its placement suggests the wrong guard carries the restriction.

I am only moving the comment down to sit directly above the printListPlan_ check. The takePlan comment then labels the middle guard and the first guard stands on its own. Behaviour does not change: the conditions, their order and the early returns stay as they are. So there is nothing new for a test to pin down, and no other code needs to change.